The doc comment above plistXml in the property-list header is wrapped unevenly. Its first line runs past the width the neighbouring comments keep to, and it breaks mid-sentence. Rewrap it so it reads cleanly and matches the surrounding comment style. The wording and the behaviour stay unchanged.

The comment on plistXml has two sentences. The first says the function renders `root` as an XML property list in the bytes other writers such as libplist write. The second says it returns none, with `why` set, when a string or key holds what the file cannot carry. Today the first line runs long, and the second sentence starts at its tail and spills onto the next line. The nearby comments, on readPlistFile and on the text-escaping helper, stay within a narrower width and break at natural points. I put each sentence on its own line. Both then fit, and the pointer to xmlEscaped stays attached to the sentence about failure.

This only touches a comment. The signature, the default `why = nullptr` and everything else in the header stay as they are. No other file needs to change, and there is no behaviour for a test to pin down. A rebuild is enough to confirm nothing else moved.